The probe interpret used in the universal interpret tests claims every element whenever it is given no name to accept. An ordinary interpret does not necessarily behave that way, so tests built on the probe can pass, or fail, for the wrong reason. An unnamed probe should decide exactly as a plain interpret would.

Right now `TProbeInterpret::IsItsClass` returns true for any non-null element when `accepts` is empty, and otherwise only when the element's name equals `accepts`. That catch-all is a choice of the test double, not of `TInterpret`. Tests that depend on whether an interpret owns an element therefore go through a path the real base class may never take. I want to cover the case where a break, or its end, reaches the interpret drawing for the universal one even though that interpret is none of its sub-interprets. For that, the probe must not quietly claim everything. I keep the name-match branch as it is, including its null check. The empty case then defers to `TInterpret::IsItsClass`, and I do not invent a rule of my own there.

How the base handles a null element still needs a look, because the probe's own guard no longer applies in that branch. I also have to check the existing tests that build an unnamed probe and expect it to take every element. They may need an explicit name now. The new test should set a plain `TInterpret` as the running interpret, call `SetBreakWork` with true and then false, check that `BreakWork()` follows each value, and finally clear the interpret.